At start-up the main window only appears after start-up work has finished. A message box raised during that work therefore opens before the window it belongs to, and the window manager can stack the main window over it and take its focus. The pager and statistics windows are free-standing: they can fall behind the main window and do not come back with it. On Wayland the program also has no application id, so taskbars cannot group or match its windows. All windows should behave as one application.

Right now `main` calls `main_window.Create()` first. That runs start-up and settles the simulator path. Only after that does it call `ShowPlaced()`. Any box that start-up opens is mapped while its owner is still hidden. When the main window maps afterwards, the window manager treats it as the newest window, raises it, and gives it the focus. The box ends up underneath. The fix is to move `ShowPlaced()` ahead of `Create()`, so the owner is already on screen when a box is created. I still need to check that `ShowPlaced` depends on nothing that `Create` sets up. It probably depends only on the screen and the placement file.

`PagerWindow` and `StatWindow` are built without a parent, unlike `RoomSetupDialog` and `SmileyPicker`. I'll pass `&main_window` to both, which means adding a parent argument to their constructors. Each must stay a separate top-level window with the main window as its transient parent, not turn into a child widget. Qt is fine with the destruction order: these locals are destroyed before `main_window`, and each removes itself from its parent as it goes. I'll also call `QGuiApplication::setDesktopFileName("hangarnet")`, which sets the Wayland app id and the taskbar grouping.

The `closed`→quit connection and `InstallCloseSignals` currently sit after `Create()`. I'll move them after `AttachWindows`, so the quit path and close signals are installed only once every window exists. That ordering is still before `exec()`, so no close can be missed.

Tests should pin down three things: the pager and stat windows report `main_window` as their parent and are still windows; the desktop file name is set; and a box raised during `Create` opens while the main window is already visible.